A GIF decoder accepts a file of a few hundred bytes whose logical screen claims 8000×8000 pixels, one tiny frame inside it. The decoder then builds a huge canvas from almost no data. Such files should be refused with a conversion error. Files whose screen is moderately larger than their frames, such as a 2000×2000 screen around a 10×10 frame, must still decode.

The GIF decoder sizes its canvas from the logical screen width and height in the header. A file under 1000 bytes can therefore demand 64 million pixels, and nothing ties that demand to how much data the file carries. The BMP tests have the same worry, with a few kilobytes of run-length codes claiming a gigabyte. I want the GIF side to refuse a claim that its contents cannot plausibly back. A flat pixel limit alone would not help here, since 8000×8000 may well sit under it. The bound has to weigh the screen area against the frames' area or the file's size, and it has to be checked before the canvas is allocated.

The edge case is an honest file whose screen is larger than its frames. A 2000×2000 screen around a 10×10 frame must still decode to width 2000, so the ratio I pick has to leave that room. The test pins down both sides. An 8000×8000 screen with a 1×1 frame is asserted to fit in under 1000 bytes and must throw ConversionError. The 2000×2000 case must keep its full width.